The sentence saying which cassette the songs fit on, or that none is long enough, is hard-coded Japanese. It is about to appear in the A面・B面 window, so English users would see untranslated Japanese. It should be translatable like the window's other texts.

Right now `cassetteText` builds both of its messages from `QStringLiteral`. The translation tools never pick them up, so they stay Japanese whatever the language. That did little harm while the text was not shown. `sidesView` is now going to fill `view.cassette` from `shortestCassette` whenever there are songs, and the language check over written texts will collect that field for each side length. I wrap both messages in `QCoreApplication::translate` under the "Sides" context. That is the context `sidesView` already uses for its flip texts, so translators find all of the window's messages together. The tape names stay untranslated through `QLatin1String`.

Translations must keep the %1, %2 and %3 placeholders, because the longest tape's name and the two `clockText` remainders are filled in afterwards. `clockText` probably comes from core/timetext.h, so I include that. The core/listtext.h include looks unneeded here, but I still need to confirm nothing else in this file uses it. The English translation file needs entries for both messages. The written-texts test should then find no Japanese left in `view.cassette` in the English run.